The parser's documented contract is incomplete. It should state that a text is refused when its time zones cannot all be registered, rather than converted in a zone it never named. It should also say who holds each zone ID, when ICalFree gives them back, and when RRULE lines are expanded.

Today the comment on ICalParse lists only three null returns: length 0, no input, and an object that cannot be allocated. The ICalFree comment says only that it releases the chain through Next and returns 1. Neither mentions time-zone registration. A caller reading the header would not expect a text with many zone records, or one arriving when the registry is full, to come back null. The behaviour I want is that such a text is refused, because converting its dates in some other zone gives wrong times with no sign of failure. The header should name the limit of more than 64 zone records in one object.

The ownership side also needs stating. Every ZoneId in TimeZones is held by the object. A VTIMEZONE whose sub-blocks change over the years adds one record with the same TZID for each other set of rules its dates needed, so duplicate TZIDs are expected. ICalFree gives back the hold on each ZoneId greater than 0. RRULE expansion uses the component's final DTSTART, so a DTSTART written after the RRULE still counts. The parser and free code probably need a check that they match this wording. Tests should cover refusal past the limit, release on free, and an RRULE placed before its DTSTART.